The note about a game's shortest solution only shows up if the caller passes the length in separately. The game state never holds it. The length should belong to the game it was computed for, so the note follows it. It should appear when that length arrives, and it should still update after a win.

Right now ShortestSolutionNote takes the GameState plus a separate std::optional<int> length. It returns an empty string when that length is missing or no game has begun. When the player has won, it builds the "solved against shortest" sentence from MovesMade. The length has no home in GameState, so every caller has to find it and thread it in. Nothing ties a length to the game it was computed for. I want GameState to carry shortestLength, so the note reads everything from the state. The fields are also being renamed to gamesBegun, movesMade and wonByPlayer, and this function has to follow.

After that, the function drops the extra parameter and unwraps state.shortestLength once into a local. The guards stay exactly as they are. Callers need updating: CompleteGame should set window.gameNumberNote from the note right after marking the win, and the translation test now sets shortestLength on its state. Tests should pin down three things. The note is empty until the length arrives. A length reported for an earlier game is ignored. A length that comes in after the win, even zero, still yields the win sentence.